When the weather service refuses a request with an error status, the failure that reaches Error.log names only the status line. The service usually says in one short line of plain text why it has no forecast, for example that no source answered in time, and that reason is lost. An HTTP failure should carry the status line followed by the first line of the body when it is short, readable text. Markup pages, empty, binary or very long bodies should still give the bare status line, and a failed result should keep no body.

Today HttpGet marks a non-success answer as Failed and fills FailureText. The existing FailuresCarryTheirMessage test only checks that the text is not empty, and what it probably holds is the status line alone, such as "HTTP/1.1 503 Service Unavailable". The reason the server wrote in the body is dropped, so the log shows that the request failed but not why.

I want to append the body's first line after a colon, but only when that line helps a reader. I take the text up to the first line break, dropping a trailing carriage return so that CRLF bodies give "first line" and not "first line\r". The line is left out when it is empty, when it contains control characters, when it looks like markup (an HTML error page is noise in a log), or when it is too long. I will keep the limit well below the 300-character line the test uses. I would rather filter on what the line looks like than on Content-Type, because servers label error pages carelessly and the test serves HTML as text/plain. Body must stay empty on failure so that no caller mistakes an error page for a forecast.

The test runs a RawHttpServer returning 503 with five bodies: a one-line reason with a newline, two CRLF lines, an HTML page, an empty body and a body starting with control bytes. It checks the exact FailureText for each, along with Failed and the empty Body. A separate case sends a 500 with 300 'x' characters and expects only "HTTP/1.1 500 Internal Server Error".